The fake spooler used by the printing tests builds its paper list twice. EnvelopeCaps and OfficeCaps each carry their own copy of the same code that fills in a paper's keyword, size and four unprintable margins; only the margin values differ. That duplication makes it tedious and error-prone to add another fake printer profile or change how papers are described. I want the paper construction in one place, with each profile saying only what is particular to it, and the papers the fake spooler reports unchanged.

Today both EnvelopeCaps and OfficeCaps define a local lambda named paper that builds a SpoolerPaper from a media keyword, a width and a length. The two bodies are the same apart from the margins. The envelope printer sets all four margins to 635. The office printer uses 635 left, 318 top, 432 right and 1270 bottom. Any future profile would copy the block a third time, and a change to SpoolerPaper would mean editing every copy.

I'll move the field assignments into one helper in an anonymous namespace at the top of the file. It takes the media name, the width and length, and the four margins in left, top, right, bottom order, all in hundredths of a millimetre. I considered dropping the lambdas and calling the helper directly at each paper entry. That would repeat all four margins on every paper, and the margins are a property of the printer, not of the sheet. So each profile keeps a one-line paper lambda that forwards to the helper with its own fixed margins, and the caps.papers lists can stay exactly as they are.

The risk to watch is argument order. Swapping top and right, or length and width, would compile without complaint but change what the fake printers report. I'll check the office values against the current assignments. This is only a restructuring, so there is no new behaviour to test. The existing print tests that use these caps should pass unchanged, and any test that checks margins or printable areas will show whether the order was kept.